The playlist report's "chapters" section is not laid out like the rest of the report. The comma before "chapters" lands on a line of its own, and each chapter is squeezed onto one compact line. The report should read as one consistently indented JSON document.

In writePlaylistReport, `text` is the serialized playlist object, probably pretty-printed so that it ends in a newline followed by the closing brace. The code strips only the final character with pop_back, so a dangling newline stays behind. The ",\n  \"chapters\": [" that follows then puts the comma alone on its own line. Each chapter is also written with a compact dump(), which does not match the indented body around it. I'll cut `text` back at rfind('\n') so both the newline and the brace go. This assumes the object always has at least one member and so contains a newline. An empty object with no newline would make rfind return npos, which needs a look.

For the chapters, I'll dump each entry with dump(2) and add four spaces after every newline so the object sits two levels deep. That is simpler than rebuilding the whole report as one Json value with the chapters inside. Inserting after every newline is fine because dump escapes newlines inside strings, so a chapter name cannot trigger an extra indent. The empty-chapters path still closes with "]\n}\n". A test should check both the exact indented layout and that the output parses as valid JSON, with zero, one and several chapters.